The quality runs drive each extraction through the plug-in's threaded extraction job. They hand it the mix, post a request, and then spin the message loop until a change message arrives. If no message comes within a minute, the case is marked failed. This makes every case depend on the job's thread, its change broadcasts and a wall-clock timeout, none of which is what the quality runs set out to measure. I want the quality runs to call the extraction pipeline directly and synchronously, as the command-line tool now does. A case should then succeed or fail on the extraction alone.

Right now Velmora::load hands the decoded mix to extractor.replaceInput and throws if the job refuses it. Velmora::extract then does several things in turn. It attaches a FinishListener to the extractor and calls requestExtraction. It pumps runDispatchLoopUntil in 1 ms steps until the listener fires or timeoutMilliseconds (60000) runs out. Finally it reads getResult and copyExtractionOutput. So a slow machine or a lost change message shows up as "no result within a minute", not as an extraction problem. The harness also needs a running message manager just to learn that a request has finished.

The extractor's header is being reworked so that the threaded job only wraps ExtractionPipeline. The command-line tool already calls ExtractionPipeline::extract with its own ExtractionWorkspace on the calling thread. I'll do the same here. load keeps the AudioFormatReader in an input member and throws "cannot read back the mix of …" when createReaderFor returns null. That null check replaces the job's refusal. extract passes *input, the request and *workspace, then returns result.kick, with result.message as the failure text on error. I could keep the threaded job and just drop the timeout. But that keeps the message-loop dependency and tests the threading rather than the extraction.

The host rate needs a deliberate value. The job used its own default hostSampleRate, so I pass 44100.0 explicitly. A comment will say this is a fresh plug-in's rate before its host prepares it, so the figures stay comparable to before. The Velmora declaration in the header needs an input reader member and a workspace pointer in place of the extractor, and workspace has to be constructed. The FinishListener and the timeout constant go away. A test should check two things: repeated extracts of the same case with the same switches give identical kicks, and a reader that cannot be created makes load throw.